The headless tests only check that velmar's stderr does not contain the word "warning", or that some line mentions "anyone who can reach". That is loose: a reworded listening message or a stray extra line passes unnoticed. It is also host-dependent, because velmar warns when the open-file limit cannot serve the default 1000 connections, so the same test can fail on one machine and pass on another. I want these tests to pin the exact operator-facing stderr lines for loopback, demo and 0.0.0.0 setups, with the same result on every host.

Today `ServesATelnetSessionAndStopsInOrderOnSignals`, `DemoServesTheDemoHome` and the loopback half of `ListenLimitsTheAddressesAndWarnsWhenExposed` assert that `velmar.Stderr().find("warning")` is npos. The 0.0.0.0 half uses `StderrLineWith("warning")`, checks that line for "anyone who can reach", and compares `find` with `rfind` to make sure there is only one warning. None of this checks what the operator actually reads: the listening address, the "connect with" hint, or where the exposure warning sits among them.

There are two reasons to tighten this. First, the loose checks let regressions in wording or ordering through. Second, velmar warns when the process's open-file limit cannot serve the default 1000 connections, so on a host with a low limit a "no warning" assertion fails for a reason unrelated to the test. I could raise the limit inside the test, or drop any line containing "open files". Both tie the test to the host or to the warning's wording. Passing `--max-connections` with a small value that any limit serves, 20, removes the warning at its source. I keep that value in one named constant with a comment saying why it is there.

velmar also writes an audit trail to stderr with the prefix "velmar: audit: ". Those lines depend on what the test does and are not operator text, so a small helper splits stderr into lines and drops the ones with that prefix. A second helper builds the two lines velmar prints when it listens on 127.0.0.1 at a given port: "Telnet listening on 127.0.0.1:port" and the "connect with: telnet 127.0.0.1 port" hint with its help/Ctrl+C note. The loopback assertions can then compare whole vectors.

The demo cases need care. The demo server's port is chosen at runtime (`--demo-port 0`), so I can't write its line in advance. In `DemoServesTheDemoHome` I read the port from the first line with `PortAfterColon(lines.front(), "http://127.0.0.1")` and rebuild the expected "demo server (a simulated IP-Symcon with a demo home) on http://127.0.0.1:N/api/" line. That only holds if the demo line comes first, which I should confirm against what velmar prints. In the listen test I only need the count (3 for loopback, 4 for 0.0.0.0) and I skip the demo line. For 0.0.0.0 the warning sits between "Telnet listening on 0.0.0.0:port" and the connect hint, and the hint still says 127.0.0.1. I should check that velmar really prints them in that order and with that exact warning text, including "(use --listen 127.0.0.1 to keep it local)". If it doesn't, the output is what needs to change, not the expectation.

Other things to handle: the line splitting uses `std::istringstream`, so `<sstream>` has to be included if it isn't already. `ASSERT_FALSE(lines.empty())` has to come before `lines.front()`. The signal test's `port` variable must still be in scope where the final comparison runs. With the exact comparison in place, I can drop the old `StderrLineWith` warning check in the exposed case.

The resulting tests should pin three things. Loopback runs print exactly the listening pair and nothing else. Demo runs print the demo URL followed by that pair. A 0.0.0.0 run prints exactly one exposure warning, placed between the listening line and the connect hint. The signal and demo comparisons and the listen test's size checks print the full stderr on failure so a mismatch can be read directly.